The X desktop test helper can warp the pointer, but it cannot act like a real mouse. It cannot drive a burst of pointer motions over a window that the server generates as its own input, and it cannot press and release the left button at a point of a window. We need both so the program can be tested on the X display against real mouse input, such as fast move streams and clicks.

Today the helper's only pointer action is MovePointer, which calls XWarpPointer to a screen point and then XSync. A warp is not what a mouse produces. Clients see it differently, and it never carries a button. What I want is input that the server treats as coming from a device, so I'll use the XTest extension. XTestFakeMotionEvent moves the pointer and XTestFakeButtonEvent presses and releases Button1. Callers think in window coordinates, so I need a private helper, OriginOf, that runs XTranslateCoordinates from the window to the root to find the window's top-left corner on the screen. FakeMotion then adds that origin to each point.

For a stroke I compute the origin once and queue every motion without syncing in between, so they all reach the server before any of them is answered. That burst is what exercises the queue now collapsing consecutive moves of the same window. I call XSync only at the end, and Click does the same. The source file needs the XTest include, and the build has to link libXtst, which still needs checking. A test should confirm that a stroke reaches the window as its last point and that a click lands at the given point.